The test bot walks by moving its character itself and reporting the new position, the way a client reports where its character went. It never sends the walk orders a real player's click produces, so the server's handling of players' commands goes unexercised during bot runs. The bot should order its walks the way a player does. It should still report its position, since the server still takes a player's place from the client.

Today WalkTo moves the hero toward the point by the frame's walk and tells the server the position. It returns true once the hero is there. That is all the bot does to walk, so the player command path (0xA001 onward) never sees traffic from it. The hero's input controller now has SendPointOrder, which goes out only from a client in the running game and returns whether it went out. I'll call that from the bot with kind 0. I'll keep the position report, because the server still moves no player's creature by the orders.

WalkTo runs every frame, and resending the same order each frame would flood the server. So I'll track the last ordered point with m_Ordered, m_OrderX and m_OrderY. A new order goes out only when the point is at least kOrderDistance (16 units) from the last one. The last point is recorded only when the send succeeds, so a refused send is retried on the next frame. If the hero's controller isn't a SciFiInputCtrl, the order is skipped and the walk still happens. A test should check that one order goes out per distinct target, that a nearby target sends nothing new, and that the bot's walks still arrive.